Masking now turns the inline-string cells of the chosen columns into shared-string cells before the scan, but the worksheet fuzz target only exercises scanning. Arbitrary sheet bytes should also be run through that conversion, checking that it stays consistent and settles in one pass.

Today the target takes the fuzz bytes as `sheet`, builds `ctx` from `options`, and scans into `flags` of size `before`. It checks that the size holds and that every flag is 0 or 1, then counts items. Nothing covers the rewrite path, which edits the sheet in place and appends `<si>` markup to an items buffer. That path is riskier than the read-only scan on malformed input such as a t="inlineStr" with no `<is>`, a truncated element, or mixed prefixes. So I extend the same target rather than add a new one. That reuses `ctx` and `before` and keeps one corpus.

I convert a copy of the sheet, so the scan checks still run on the untouched bytes. Bit 0x80 of `options` picks either an "x:" or an empty table prefix, so both markup forms get covered. The invariants follow the contract in the header. A return of 0 leaves the sheet byte-for-byte equal and writes no items. Any positive count must write some items. A second pass starting at `before + n` must turn nothing, which pins that no inline string of those columns survives. I do not compare `n` with a count of `</si>` the way the unit test does, because fuzzed string content could probably make such a count unreliable. I update the header comment to state the new properties.